Every received syslog datagram goes through the display-line builder, and it does more work than it needs to. It resets the tag search pattern on each call. It parses the priority digits in two separate code paths. It builds the date stamp in its own string before copying it into the line, and it copies the line again when trimming trailing line breaks, which many senders include. Around the receiver there are also small accessors and wrappers that nothing uses. The per-datagram cost should come down and the dead code should go. Every displayed line, severity and error must stay exactly as it is now.

Today `BuildDisplayLine` calls `AWKStr1->SetRegExp(kTagPattern)` on every call, even though `kTagPattern` is the only pattern this module ever searches for. After one `Match` it splits on `enablePriority`. When priority display is off, it parses the digits leniently with `ParseInt32`, sets the severity only when the facility has a name, and erases the tag. When it is on, it calls `TagNumber`, which throws "は整数ではありません" if the digits don't parse, then sets the severity and replaces the tag with "[facility/severity] " only when `pri / 8` is within `FacilityNames`. The same parse and the same bound check are written twice, and the two copies differ only in what happens on failure.

I'll move `SetRegExp` into the constructor, next to the other `AWKStr1` setup. Before that I need to check that nothing else in this module gives `AWKStr1` a different pattern. If something does, setting it once would quietly break later matches.

For the tag, I'll parse once into `pri` and keep two flags. `parsed` records whether the digits are a valid 32-bit number. `named` records whether it parsed and `pri / 8` is below `FacilityNames.size()`. Severity is set whenever `named` is true, in either mode, which is what both branches do now. With priority off, the tag is erased whatever it holds. With priority on, an unparsable tag throws the same message, and a named one gets the same replacement text. A tag that parses but has no facility name is left as it came. Once this is done `TagNumber` has no callers, so it goes. I chose this over keeping `TagNumber` and calling it from both paths because its throwing is right for only one of them.

For assembly, I'll start `line` from `FormatDateTimeText` when `enableDate` is set, and from an empty string otherwise, then reserve room for the address and text. This drops the separate `stamp` string and its copy. Trimming currently allocates a fresh string whenever `TrimControls` removes anything. Instead I can take the view's offset into `line`, resize to its end and erase its front. That relies on `TrimControls` returning a view inside `line`'s buffer, even when the result is empty. I need to confirm that before relying on pointer subtraction. If an empty result can come back with an unrelated data pointer, the offset would be garbage.

Other files get the same kind of tidying. I'll remove the `StartsNoCase` wrapper in the date formatter and call `StartsWithIgnoringAsciiCase` directly. I'll drop the unused `TNetReceiveQueue::Limits`, `LinesShown`/`LineErrors`, and `TLogFileWriter::Folder`, along with the now-unneeded `<functional>` and `<sys/stat.h>` includes. I'll also have the log writer remember the path it opened in `OpenDay`, rather than rebuilding it from the day for every batch. Callers of the removed accessors need a search first. I expect none, but the build will confirm it.

Tests should pin the output, because the intent is no behaviour change. A typical tag such as `<13>` needs checking with priority on and off, for both the text and the severity. A tag with a large but parsable number past facility 23 should stay verbatim with no severity. Digits too long for 32 bits should throw with priority on and be silently removed with priority off. Date on and off, and IP on and off, should produce the same spacing as today. Trailing CRLF, leading control bytes and an all-control message should trim correctly, the last giving an empty line. Several calls in a row should each still find their tag now that the pattern is set only once.